Test builds can only inject a hardware access violation at a named step. There is no way to make a step fail with a C++ exception, so the code paths that handle thrown exceptions go untested. Test builds should be able to raise a C++ exception at a chosen step, picked through the same environment variable.

Under FAULTPOST_FAULT_INJECTION, InjectFault reads FAULTPOST_FAULT_STEP into a 64-character buffer and returns if the variable is unset. If the value equals the step name, it writes through g_faultAddress (0x10), which causes a real access violation. That exercises the structured-exception path, and probably the LastResort filter, but never a C++ throw. Handlers that catch std::exception, or the behaviour when one escapes, stay unexercised. I'll keep the one variable and add a prefix form: a value starting with "throw " followed by the step name makes InjectFault throw std::runtime_error("injected"). The existing exact-match check can't collide with this, because a step name would have to start with "throw " itself. A second environment variable would also work, but it doubles the setup for each test.

The comparison uses wcsncmp on the first 6 characters, then wcscmp on wanted + 6. The 64-character buffer limits how long a step name can be. The non-injection stub stays a no-op. The file needs <stdexcept>. A test should check that "throw <step>" raises a C++ exception at exactly that step and no other, and that a bare step name still causes the access violation.